When Match Case is off, the key pattern still matches letters only in the case the user wrote them. So "[a-z]+" keys "Case Line" and "case line" differently, and lines that should compare equal are reported as different. Ignoring case should also make the pattern match letters of either case. The near-miss analysis also needs to tell which characters the zero-width step drops.

Today UserKeys builds m_pattern straight from options.keyPattern with no flags. Folding case only happens after the key is taken, so a pattern like "[a-z]+" grabs "ase" from "Case Line" but "case" from "case line". The two keys never meet. A user can write "(?i)" by hand, but the option ought to imply it. I'll pass CaseInsensitiveOption when matchCase is false and NoPatternOption otherwise. The captured key is still folded afterwards like any other key. The inline userKey helper builds its own QRegularExpression and must take the same option so the two paths agree. The keyPattern comment in CompareOptions should say this too. Tests should pin "[a-z]+" matching both lines with case ignored, and splitting them under Match Case.

Separately, the near-miss Controls step must leave out format characters that the look-alike zero-width step keeps. To avoid duplicating that rule, I'll expose the file-local isZeroWidth as IsZeroWidth(QChar), declared next to WithoutZeroWidth.